Today velscan keeps a raw capture only when VELSCAN_CAPTURE is set. A scan that crashes or misbehaves therefore leaves nothing to rebuild the table from. Every run should keep its raw capture beside the table as TABLE.capture by default, with a way to turn this off. The usage text of velscan-reconvert should say that a table can be rebuilt from that capture, including from a scan cut short.

The reconvert usage text, kReconvertUsage, describes CAPTURE only as a capture of raw records made through VELSCAN_CAPTURE. Once velscan keeps a TABLE.capture beside the table by default, that description is out of date. Most captures users hand to reconvert will be the default one. The text should name TABLE.capture first and keep VELSCAN_CAPTURE as the alternative.

A default capture is most useful after a crash. That is why the help should also say what reconvert does with a scan cut short: it gives the table of the complete lines only. I will need to confirm that the parser behaves that way before I promise it in the help. The rest stays as it is: the -s and -r explanation and --version. I only reflow the lines to keep them about the same width. ParseReconvertOptions does not change. If any test compares the usage string exactly, that test has to follow the new wording.